When the public-key blob import is given a blob that OpenSSL refuses, it returns null but leaves entries on OpenSSL's per-thread error queue. The next OpenSSL caller on that thread then sees an error that isn't its own. A refused import should leave the queue empty, as the other refusal paths in the security code are being made to do.

ImportPublicKeyBlob builds OSSL params from the blob, creates an RSA EVP_PKEY_CTX from the library context, and runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata. If any step fails it returns nullptr. That failure is reported to our caller through the return value, and nothing pops the queue afterwards. OpenSSL's error queue is per thread, so any later code that inspects ERR_get_error or ERR_peek_error probably picks up our leftover entries. That code can misreport, or can treat its own success as a failure. The cipher, session-key and key-container paths have the same leak and get the same treatment.

The fix is to turn the one-line early return into a block that calls ERR_clear_error before returning nullptr, and to include openssl/err.h. I clear on every failure branch, including a null params or ctx, because a failed allocation can push entries too. The success path stays untouched, so it doesn't wipe errors that belong to someone else. A test should feed a malformed blob, check that the result is null, and check that ERR_peek_error returns 0 afterwards.